The benchmark of VornaConfig::Save with metadata mirrored to 1 and 32 NVMe drives claims 32 drives cost little more than one. It gives no way to tell how much of the 32-drive figure is simply the cost of starting one thread per drive on the host running it. Without that baseline, a slower 32-drive result cannot be told apart from thread start-up overhead. The benchmark should report that baseline beside the save figures, and its header comment should state the expectation more precisely.

Today the file runs BM_SaveWithMetadata and BM_MetadataOnly at 1 and 32 drives, in microseconds with real time. The header says the writes run on one thread per drive, so 32 should cost little more than one. That is only true up to thread creation. On some hosts, starting and joining 32 threads may be a noticeable part of the total, and nothing in the output shows how large that part is. I also want the comment to say why parallelism holds at all: the simulated driver moves bytes outside its lock, the way a real driver serves requests concurrently. Otherwise a reader might suspect the per-drive threads serialize. The expectation becomes "one drive plus the start of 32 threads."

For the baseline I would use the same TaskGroup the save path probably uses, not raw std::thread. That way the measured overhead is the real one. Each iteration builds a TaskGroup and runs state.range(0) empty tasks returning 0. It calls Wait and passes the result to DoNotOptimize so the work is not elided. It registers with the same args, unit and UseRealTime as the others, so the rows compare directly. Joining happens inside the loop via Wait, so every iteration pays full start and join. I still need to confirm the include path for task_group.h, that Run accepts a callable returning int, and that Wait returns something DoNotOptimize can take.